The import wizard and the verify-matches dialog each keep their own copy of the code that remembers the window size the user chose and restores it on the next open. The two copies are identical line for line, so any fix or change to how a window size is remembered has to be made twice and can drift apart. I want one shared way for resizable dialogs to save and restore their size. The behaviour users see should not change.

Right now TImportWizard and TVerifyMatches each have a private restoreSize() and saveSize(). Both do nothing when QCoreApplication::organizationName() is empty, since there are then no program settings to use. Otherwise restoreSize() reads a QSize from QSettings under the class's kSizeSetting key and calls resize() only if the size is valid. saveSize() writes size() back under that key. The wizard restores its size in the constructor after resize(kDefaultSize) and saves it in done(). TVerifyMatches restores its size after setSizeGripEnabled and saves it in cmd_DoneClick(). The only thing that differs is the key. I am moving the logic into a services helper, in a window_size header, as RestoreWindowSize(widget, key) and SaveWindowSize(widget, key). I prefer free functions over a shared QDialog base class. A base class would change both classes' inheritance just to share two small routines, and free functions also suit any future widget.

Then I remove the private declarations from both headers and drop the QSettings and QCoreApplication includes that now go unused. The call sites stay exactly where they are, so when saving and restoring happen does not change. The helper has to keep the empty-organisation guard, so that tests running without an application identity never touch real settings. It also has to keep the validity check, so that a missing key falls back to the default size. A test should pin down both cases: with no organisation name set, nothing is read or written; with one set, a saved size is restored and an absent entry leaves the widget at its current size.